Text that comes back from the driver and the carrier library (error messages, revision strings, VISA attributes, resource descriptors) is decoded differently depending on where it is read. Some places treat the bytes as Latin-1, others as the local 8-bit encoding. So the same qv4720 error status can read one way from the function-card class and another way in the application window. I want every driver-filled buffer read the same way: stopped at its first zero or at its end, never past it, and decoded consistently.

In this file, an anonymous-namespace helper called boundedText takes a buffer and its size, measures it with strnlen, and decodes it with QString::fromLatin1. driverRevision and errorMessage both go through it, passing sizeof of their local arrays. The same helper is copied into several other files. Some copies use fromLatin1, while the application's copy and the AppFC copy use fromLocal8Bit. As a result, qv4720fp_App's driverText and qv4720_fc::errorMessage decode the very same qv4720_error_message buffer with different codecs, and any byte above 0x7F can come out differently. The cause is duplication: each file grew its own copy of the helper, and they drifted apart.

Fixing the codec only here would leave the other copies free to drift again. Instead I'm moving the bounded read into one shared header and calling it from every site. It takes the char array itself, so the bound comes from the array type rather than a separately passed sizeof that could be mismatched. AppFC also needs the raw bytes of the library revision, which it keeps as a QByteArray, so the header should offer a byte variant alongside the text one. Whichever encoding the shared helper settles on, it becomes the single choice. For some callers that is a behaviour change for non-ASCII bytes, which I accept for the sake of consistency.

Once the local helper is gone, strnlen is no longer used in this file. memset and strncpy in initInstrumentAndKeep still need <cstring> here, so I'll check that this file's includes still provide it. While I'm in that function I'll reflow its signature; that change is cosmetic. A test should cover four cases, and should also check that both decoding paths agree on a high-bit byte:
- a buffer completely filled with no zero, where the text must stop at the array's end;
- a buffer with an early zero, where the text must stop there;
- an all-zero buffer, which must give an empty string;
- a byte with the high bit set.